Saving the test report, the JSON details or the checksum manifest runs straight on the window's thread. If the chosen file is on a medium that stops answering, such as a hung network share or a stalled USB stick, the whole program freezes. It gives no sign of what it is doing and cannot be cancelled. The window should keep running while a save waits and show which file is being saved. The user should be able to give up with Storno. A save that is given up should say so, ask nothing more and leave the file as it was.

Today `TMainForm::SaveLogBtnClick` takes the path from the save dialog and calls `engine::SaveLogBtnClick(pelun_, result, path)` directly. `DetailsWindow::saveJson` and `saveManifest` do the same with `saveJsonAs` and `saveManifestAs`. Each of these first looks at the target name (stat, and probably the overwrite question) and then writes. A write is already allowed to fail with a shown error, as the device-node test checks. A call that never returns is not handled at all, and a blocked system call cannot be interrupted from our side. So the only way to keep the window alive is to run the blocking step somewhere else, stop waiting for it, and accept that it may finish later.

I want the engine to stay free of Qt. So the engine functions take a hook, `engine::SaveWait`, which receives each blocking step as a `std::function<bool()>` and returns either its answer or `std::nullopt` for "given up". The UI supplies the real hook through `savingFrom(this, path)`, built on `ui::waitForSave`. That function runs the step off the GUI thread and shows a `QProgressDialog` labelled "Ukládá se soubor " plus the path, under the title "Ukládání". Its only button is Storno, and it keeps the event loop turning. I could have used a plain worker thread with no dialog, or a modal spin in the engine itself. The first gives no way out and the second drags Qt into the engine. A hook also lets the engine tests inject a fake wait with no threads at all.

The hard part is the call that gets left behind. Once the user gives up, the step may still run later, and by then the window may show another result. The step must therefore own copies of everything it writes, never references to `result_`. The same holds for the manifest path. That is probably why the engine's `ManifestWriter` moves from `unique_ptr` to `shared_ptr`: a step left behind can keep the writer alive. A give-up can come at either stage. If it comes at the look at the name, no overwrite question may follow. If it comes at the write, the file must not appear yet. In both cases exactly one message is shown: "Protokol o testu nelze uložit do souboru …" followed by "(médium neodpovídá, uložení nebylo dokončeno)".

Besides the engine functions, both windows need the new argument, and `details_texts` needs the two new strings. I still need to check the other callers of `saveJsonAs` and `saveManifestAs` so they pass a wait that just runs the call.

The engine test loops over giving up at the first and at the second call. For each, it checks the Failed outcome, the single given-up text and that the file does not exist. When the give-up comes at the write, it clears `result_` and then runs the left-behind call, which must still write the asked-for report in CP1250. The GUI test blocks a step on a shared future and checks three things: a timer still fires, the dialog shows the path, and clicking Storno returns nullopt at once. The step captures the future by value so the leftover thread outlives the test safely, and the test releases it at the end.